The text settings reader's typed getters (GetBool, GetByte, GetWord, GetInt, GetHex, GetFloat, GetDouble) each repeat the same lookup-and-validate steps. I want each kind of value to follow one shared rule. I also want a test proving that very long numeric values are read whole.

Every getter today calls FindValueText into a kSettingsLineBufferSize buffer and then applies its own check. GetBool, GetHex and GetFloat fall back to the default on an empty value. GetByte, GetWord and GetInt require UtilsString_IsInteger before UtilsString_ToInt and then cast. The copies can drift apart. I'm adding three protected helpers to the class: FindNonEmptyValue, FindIntegerValue (digits, '+' and '-' only, read as _wtoi would) and FindNumberValue (non-empty, read through ParseSettingsDouble). The getters keep only their casts and defaults. GetDouble should probably use FindNumberValue as well. The narrowing casts to uint8_t and uint16_t stay in GetByte and GetWord, so out-of-range values still wrap as they do now.

The test should use values thousands of characters long, far beyond 260. It should check that padded float, double, int and hex values parse correctly: 2.5, -1.0 from a long mantissa with e3001, 42, and a hex value of all zeros giving 0 rather than the default.